The play-through unit tests spend most of their length on the record of the play: a worked example of the play string, cards of one class played one at a time, trick separators, take-backs and refusals. The dynamic-evaluation tests also check that cards off the line are refused. The tool's transcripts, the windows' flow test and the stress test already exercise the same behaviour by playing whole lines. The duplicated unit tests should go, so that each file checks only what nothing else covers. Each file's header should say where the removed checks are covered now.

The play-through test file starts with four tests about the record. WorkedExampleOfTheRecord plays "3QA-5" and checks the play string, trick counts, leader and current seat, the defenders' split, the winning card and the unplayed cards. CardsOfAClassArePlayedOneByOne checks that the K of the {A, K} class is still playable after the A, and that a second A is refused without touching the play string or the engine's PlayState. TrickSeparators covers AddTrickSeparator, ';' through PlayChar, TakeBackCard at length 5 and DropTrickSeparator. RefusalsChangeNothing feeds bad characters to PlayChar and CanPlayChar. After them come the layout tests, such as LayoutsWithKJT9, which are the part only unit tests really cover.

These record tests repeat what full play-throughs already check. Playing a line card by card in the tool's transcripts and the windows' flow test covers the play string, separators and refusals. The stress test plays every line with take-backs. When the record's format or the refusal rules change, the same behaviour has to be updated in several places. So I want this file to cover the layouts still possible, as the tricks table names them, and the record only where the layouts need it.

I could keep a slimmed worked example as a smoke test. But the flow test already does that job, and a partial copy would still need the same upkeep. Deleting the four tests is the cleaner cut. I leave the fixture (host, a, start and the Analyse helper) alone because the layout tests still use the fixture. Whether start and the includes are still needed by what remains needs a look once the tests are gone.

The edge cases these tests pinned are easy to lose, so before deleting them I need to check that the transcripts or the stress test still reach each one. They are: four cards with no separator still count as a completed trick; a take-back at length 5 removes only the separator and restores the play state; the next card after that writes the separator first; TakeBackCard on an empty record does nothing and PlayChar with no line selected is refused; a discarded card like the "5" takes no part in NorthUnplayed; and characters such as '\0', '-' and lower case are refused without a trace. If any of these is missing from the transcripts, I add it there rather than keep the unit test.

The dynamic-evaluation tests have the same overlap. CardsOffTheLineAndWithoutALineAreRefused checks that PlayOnLine refuses codes off the line, including FirstShowOut, and refuses any card before a line is selected. It also checks that the stack depth, DeclarerTurn and TopEval do not move after a refusal. The BestLineFor helper in that fixture exists only for this test, so it goes with it, while LineVal stays. That file's header comment also needs rewording so it no longer promises refusal coverage and points to the transcripts instead. This file's header should name the layouts and the record against the play state, and say where the card-by-card and take-back coverage now lives.

After the removal, the remaining tests must still build and pass. The layout tests should keep checking the possible divisions after each trick. The root-marks test and the defence-warning tests in the dynamic-evaluation file should keep running unchanged. Finally, I want a compiler pass to confirm that no helper or include is left unused.